Two device-restore tests check a save against only one save format. One covers two relays that share an id and the lever that drives them. The other covers a scene that the save holds nothing of. Saves can be written in more than one format version, and the restore has to rebuild both scenes the same way whichever version the save carries. Today a regression that hits only one format would pass unnoticed. I want both tests to check every supported save version, and a failure should say which version broke.

Right now TwoRelaysSharingAnIdComeBackAsTheLeverLeftThem takes played.save(), encodes it and reloads it. It then checks that the relays and the scene's looks match the played scene. ASceneTheSaveHoldsNothingOfStartsAsAFirstEntry builds a SaveData with only maxHealth and an unrelated door entry, runs restoreDeviceStates, and expects the wired door to open as at a first entry. Neither test sets save.version. Each one tests whatever version the save has by default, and I would need to check what that default is. The file already has quietVersion and standingVersion. They are probably the two formats that restore tells apart, and the restore path likely branches on the version when it wires relays and decides whether a scene counts as entered before.

The simplest way to cover both formats is to loop over {quietVersion, standingVersion} inside each test and set save.version before encoding or restoring. I'd rather do that than copy each test into a second near-identical one, because the setup such as the graph, the lever and the played scene would have to be duplicated, and two copies drift apart over time. A parameterized fixture would also work, but these tests build their graphs inline, and a loop keeps each test in one place. I'll add SCOPED_TRACE(version) so that a failing EXPECT reports which version it failed under.

In the relay test, the played scene and its recorded save only need to be built once. I take the SaveData, change only its version on each pass, and reload from encodeSaveData(save) inside the loop. The ASSERT_EQ on the played relays stays outside the loop. In the empty-save test, the SaveData and the DeviceScene must be new on every pass, because a scene the previous pass has already restored and stepped would not be a fresh first entry. So I move their construction inside the loop, while the graph stays shared.

Overwriting version on a save recorded under another version assumes that the remaining fields mean the same thing in both formats. These tests only touch relays, levers and doors, so that assumption is probably fine here. The comments above both tests should also state that the behaviour holds whichever way the save reads. No production code has to change for this.